Every integration test file sets up its own demo database and cleans up after itself. This one starts the demo generator as a separate program and keeps the result in a function-local static. The window test builds its own copy in the suite setup. Each fixture sets and unsets RPORVESSA_DATOS by hand and closes the main session in TearDown. The copies drift apart, and a failed assertion can leave the variable or the connection behind for the next test. The tests should share one demo database per size and one way to scope environment variables and reset sessions, so that each test starts clean.

Right now this file has a `demo()` helper that launches `rporvessa-demo` through QProcess with a fixed 2000 lines and 300 articles. It writes into a static QTemporaryDir and records an ADD_FAILURE if the generator fails. SetUp asserts that DEMO.db exists and then calls qputenv on RPORVESSA_DATOS with the folder plus a trailing slash. TearDown closes `gCnn()` if it is open, clears `gOpenFlag`, resets ModGlobal and DestinoReporte, and unsets the variable. The window test follows the same pattern, but it calls the generator in-process with the same sizes. BaseReporte does its own session teardown, uses its own database naming, and sets up its own RPORVESSA_HOME by hand. The same job is written three different ways.

I want to move this into shared test helpers. `prueba::demoSqlite(TamanoDemo::Chica)` will give a demo built once per size, with its folder already ending in a slash. `prueba::VariableEntorno` will set a variable for the lifetime of the fixture member and restore it afterwards. `prueba::SesionesLimpias` will close the sessions. Because they are members, cleanup runs even when SetUp bails out on an assertion, just as GoogleTest still calls the manual TearDown code after a failed SetUp. Member order matters here. `datos` must be built from the demo folder before SetUp runs, and since members are destroyed in reverse order, `sesiones` is destroyed after `datos`. I will still check exactly what `sesiones` resets. The ModGlobal and DestinoReporte resets stay in TearDown. The QProcess include can go. OperadorDePrueba now lives in the `prueba` namespace, so references to it need the prefix.

One edge case: the old explicit ASSERT that DEMO.db exists goes away, so the shared demo helper has to report a generation failure itself. It should not hand back an empty folder. The existing row-count tests remain the check. They should still pass against the small demo, and running them one after another should show no leftover environment or open session between tests.